The watch-folder field tests each set up their own temporary "in" and "out" folders, and they also carry private copies of small helpers that other test files need too. On top of that, they probe TCP ports with raw POSIX socket calls where Qt would serve. Worse, nothing checks what happens when a source is moved by copy to a destination on another file system that already holds a file of the same name. That existing file must never be overwritten. The tests should share their setup, drop code that is unused or duplicated, and pin down that no-overwrite rule.

Today `init()` in this test starts the same way as `init()` in the watch-folders test. It unsets `QUILLPRESS_PSTOPDF`, creates a `QTemporaryDir`, and makes `in` and `out` beneath it, which it keeps in `m_root`, `m_source` and `m_destination`. The other test repeats the first two steps and adds a `Make` helper for named subfolders. I want one small shared fixture holding `root`, `source` and `destination`, with a way to make more folders, that both tests construct afresh in `init()`. It has to keep the unsetting of the converter override, or these tests could quietly pick up a converter from the developer's environment. Every use of `m_root`, `m_source` and `m_destination` then reads through that fixture. Nothing else about the paths changes.

The local `Lines` function is misnamed, because it counts occurrences of any needle. Other tests probably want the same count, so I am moving it into the shared samples helpers. The journal checks keep their meaning: exactly one "skipped:" line, and as many newlines as "converted: " entries. `Watcher::events()` has no caller left, so it goes.

`FreePort` and `Listening` speak raw BSD sockets through `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. They handle `sockaddr_in` and byte order by hand. `QTcpServer` listening on `QHostAddress::LocalHost` gives the same probe in two lines. It returns -1 when it cannot listen, as the bind or getsockname failure path does now, and the server closes when it goes out of scope. For `Listening`, a `QTcpSocket` with `waitForConnected` bounded at 1000 ms replaces the blocking `::connect`. The sshd wait loop polls it, so a bounded wait is better than the kernel's own connect timeout. The socket headers can then go, but `fcntl.h`, `sys/stat.h` and `unistd.h` stay because the writer thread and the `stat` device check still use them.

The real gap is in `aWriterPausingUnderneathAFuseMount`. When `/dev/shm` sits on a different device from the root, the destination is a temporary folder there, and `MoveToDestination` has to copy the source across. Of the source, the test currently only checks that `destination / "paused.ps"` holds the whole document. A copy across file systems is where a careless implementation would open the target with truncation and clobber whatever was there. That would pass this test.

So before the watcher starts, I write a file named `paused.ps` containing "already here" into the destination. The test then expects three things. That file stays byte for byte as it was. The source arrives as `paused1.ps`, equal to `doc`. The PDF still has all four pages. The same assertions hold when `/dev/shm` is on the same device and the destination is the ordinary `out` folder. In that case the move is probably a rename, which must avoid replacing too, so the test covers both paths. The expected name `paused1.ps` has no space, unlike the "report 1.pdf" style seen for converted PDFs, so the engine's free-name rule for put-away sources needs a look to confirm that is the name it picks. I also extend the comment above the test to state the new claim.

The watch-folders test takes the same fixture and the shared `ReadAll`. Its own `Cli` becomes a call to a shared program runner. That lets it drop its private `ReadAll`, `QDir`, `QTemporaryDir` and `memory` includes. `XDG_CONFIG_HOME` and `XDG_STATE_HOME` still point under the fixture root.